A search command such as lichlumo-cli good-days ends with status 0 and prints nothing when it finds no day, which looks exactly like success. Scripts cannot tell "no results" apart from "results" without parsing the output. A search that finds nothing should instead exit with status 1 and print one explanatory line on the error stream. The help text should document that status.

At present runCommandLine returns 0 on success and kUsageStatus (2) when a UsageError or FileError is caught. kWriteFailedStatus is also 1. A command that runs cleanly but matches nothing simply writes no output and returns 0. The old good-days test even expects an empty output for an activity that matches nothing.

I want the search command to report "nothing found" the way refusals are reported: one line prefixed with "lichlumo-cli: " on the error stream, nothing on the output, but with status 1. A thrown exception of its own type, NothingFound, fits the existing pattern. Commands already signal refusals by throwing UsageError from run, and the catch block in runCommandLine owns the status mapping. Passing status back through the return value would mean changing every command's signature. I add a kNothingFoundStatus constant equal to 1 rather than reusing kWriteFailedStatus, because the two have different meanings even though they share the value.

The tool help's exit-status sentence needs rewording and wrapping to stay within its line. Elsewhere, goodDaysReport now takes a vector of found days, probably so the command can test for emptiness before reporting. The fuzzer should accept status 1 and hold it to the one-line-error, empty-output rule. A test should pin down that an unmatched good-days search gives status 1, empty output and exactly one error line.